The formula parser can be crashed by hostile input. A fuzzer found that a formula made of 3,000 open parentheses overflows the stack, and long runs of signs or very long operator chains probably do the same. Such formulas should be refused with a clear error message and no crash. Formulas of any reasonable depth or length, such as fifty nested parentheses or a sum of a few hundred terms, must still compile and evaluate correctly.

The Compiler parses by recursive descent. Parentheses, calls, unary signs (+, -, !) and exponents all recurse back through parseUnary, and nothing limits how deep that recursion goes. Evaluation also walks the finished program tree recursively. A left-leaning chain like 1+1+...+1 parses iteratively, but it still builds a tree as deep as it is long, so evaluation can overflow the stack even without any nesting. That gives two separate depths to bound. I am putting a counter, nesting_, around parseUnary, with the old body moved into parseUnaryAtThisDepth. When the counter reaches kMaxNesting (200), the compiler fails with "Formula nested too deeply". For tree depth, addNode computes each node's depth from its args and stores it in a parallel depth_ vector. When the depth exceeds kMaxTreeDepth (1000), it fails with "Formula too long". Checking in addNode is better than checking during evaluation, because the formula gets rejected once at compile time and evaluate stays simple.

The test needs to pin down both messages. 3,000 '(' characters, 3,000 '-' characters, and a mix of '!' followed by '(((' and 3,000 '-' should all give the nesting error. The mixed case shows that its 3,000 '!' signs alone reach the nesting limit before any parenthesis. A chain of 5,000 "+1" terms should give the length error. I also want checks that sensible input still works: 50 nested parentheses around 1+2 should evaluate to 3, and a chain of 500 additions should evaluate to 501. These cases stay below both limits. The test file will need the string header.